The new hub has to reach a unit on the same link that tavrion.ini names, and do so without opening a session. Today the only way to get that link is to open it. The hub should be able to learn the link from the ini alone, and get a clear error when the ini gives no usable link.

Today this header has `LinkTarget`, with `name()` giving forms like "COM1" or "10.0.0.7:23", and a call that opens the link and returns a session, reporting failures through `error`. The step that picks the target, taking the explicit `LinkChoice` and otherwise falling back to tavrion.ini beside the program, is buried in that open path. The hub's `UnitLink::from_settings(program_dir, error)` needs only the target and must not open or write anything. I'll expose `link_target(choice, program_dir, error)` returning `std::optional<LinkTarget>`. It only reads the ini and fills `error` when no usable link is found. The open call should probably use it too, so the two never drift apart.

This needs `<optional>`. Tests should cover three cases: an explicit choice wins over the ini, an empty choice picks up the ini's serial or TCP link, and a missing ini or an unusable link yields nothing with a non-empty error. A fourth check is that the ini file stays unchanged.